The debug log can only be turned on by placing a ".Log" file next to the program, which is awkward for the console tool. Users want a --log FILE option that writes the log to exactly the file they name, creating it when it is missing and appending to it.

Today CDebug only has a constructor that takes a program path. Per its comment, it opens the log beside that program when the matching ".Log" file exists. If that fails it sets m_fd to -1 and returns. If it succeeds it writes a CRLF and the "== START LOG ==" line. Nothing lets a caller point the log at an arbitrary path, so a console --log FILE option has nothing to call. Another std::string overload would clash with the existing constructor, which also takes a string and has a default argument. So I wrap the path in a small TFile struct to keep the two constructors distinct and the call site explicit.

The new constructor does nothing when the path is empty. Otherwise it opens the file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644, which needs <fcntl.h>. If the open fails, logging stays off. On success it records m_path and writes the same start banner. A test should pin down three things: a missing file gets created, an existing file gets appended to with the banner, and an unopenable path leaves logging disabled without crashing. The console tool still needs the --log option wired to this constructor.